When a run reaches a machine whose host key no known_hosts file holds yet, it simply refuses and names a command to accept the key. For a run someone is watching, they should be asked whether to trust that key, and it should be filed in known_hosts if they say yes.

Today the host-key check in the run sides gives one fixed answer for an unknown key: the unknown-key text plus the accept command. The sides are getting an optional callback for this case. I need CItemRun to fill it from its host. When asking is on, the lambda builds a TrustHostKey question with Question, puts the TrustHostKeyQuestion text in strHostKey, and returns m_host.Ask. When asking is off, it passes null, so the old refusal with the command stays. A callback keeps the platform side free of engine question types; the sides only need a yes or no.

The CLI host answers false to TrustHostKey, but it probably never turns asking on. Which hosts do turn it on still needs a look. A changed key is never asked about. Tests should cover three cases: yes files the key, no gives the "not trusted" problem, and asking off keeps the accept-command text.